Every GPU test environment sets up and tears down its headless GL context by hand. Each one creates the context, sets the director's design resolution to match, and purges the shader cache before dropping the context. This duplicated ritual is easy to get wrong or out of step. I want one shared way to bring a test scene up and down, so every suite behaves the same.

Right now the paint document test environment's SetUp creates a 64 x 64 HeadlessContext and then calls CCDirector::sharedDirector()->setDesignResolutionSize(64, 64) itself. Its TearDown frees every CDWContextInfo entry, purges CCShaderCache, and then resets the context. The GLEnvironment in the other test header repeats the same create, resize, purge and reset steps. The order matters: the shader cache has to go while the context is still alive. Any new suite that forgets this, or does it in the wrong order, leaks or touches dead GL state.

I'll pair a create and a release function in the cocos2d scene layer. Create only sets the design size when the context actually comes up, and it uses the requested width and height, not fixed numbers. Release purges the shader cache and then resets the pointer, which keeps the current order. The paint environment still frees its canvas registry first, because that cleanup is specific to it and the shared release doesn't know about it. Both environments switch to the new pair, and the paint environment drops its CCDirector and CCShaderCache includes. Other headless users probably need a check too. A test should confirm that a failed create returns null with the error filled in, and that the design size equals the context size.